The audio layer gives callers no way to learn how many frames a system output mixes before they are heard. The game wants that figure to keep its sound in step with the picture. It should come from the SDL callback device's buffer or the wave output's queued fragments, and be zero for a read-back device or no device. Rates at or below zero are also unpinned. A device opened at such a rate, or a channel created at a negative rate, should be refused. A channel whose frequency is set to zero or below should hold its position and never step backwards.

The device already knows its own lead. The callback device asks SDL for a buffer, and the wave output queues fragments of 1/64 s. The only device figure the audio interface exposes, though, is `plat_audio_rate`. I'll add a query beside it that returns the device's stored `ahead_frames`, or 0 when there is no device; read-back devices report 0 too. I'm reusing what the device holds rather than having callers work it out from the rate, because only the device knows whether it is a callback buffer or a queue of wave fragments. The header comment has to say what each kind reports.

The SDL tests should fix the values. With the dummy driver, the callback device gets the 1024 frames it asks for. The wave output at the options rate of 44100 runs 60 ms ahead, which is three fragments of 1/64 s, or 3 × 689 frames. Asserting those exact numbers catches any drift in the buffer request or the fragment count.

For rates, I want one test that covers both refusing and holding still. Opening a read-back device at 0, -1 or -88320 must return null. Creating a channel at -22050 must return null too. A channel created at rate 0 keeps its samples as they are, so that is the case to use for frequency. I loop and play such a channel, set its frequency to 0, -1 or -44100, render three blocks, and check that `plat_channel_position` is still 0. A non-positive step must not move the read position, and it certainly must not wrap it backwards through the sample. Each pass frees its channel, and the device is closed at the end. I still need to check the mixer's step calculation so that a frequency at or below zero gives a step of zero rather than a negative one.